Constant naming in the market simulation and chart code is inconsistent. Some constants carry a "k" prefix (the session step count, the history cap, the chart colours), while local constexpr values such as the morning step count or the moving-average period are lower-case like ordinary variables. We want every named constant, at namespace or local scope, to follow one convention: plain PascalCase with no prefix, and descriptive names where the current ones are terse. Behaviour, values and output must stay exactly the same. This is purely a readability and consistency cleanup.

In this file the instrument code leans on the session-length constant from the header in several places. sessionMinute clamps the step to the last valid step and splits morning from afternoon with a local constexpr of 151. sessionStepAt scans the steps. The Instrument constructor fast-forwards to a clamped start step. minuteVolume shapes volume towards the close. step() rolls over to the next weekday once the last step is reached and divides dailySigma by the square root of the step count. closeDay trims history with a local 1500 cap. The code is correct, but the header constant is kSessionSteps, the history cap is kMaxHistory, and the morning count is lower-case morningSteps. Three styles for one kind of thing.

I am settling on PascalCase with no prefix for all constants, whether constexpr locals or namespace-scope values. So kSessionSteps becomes SessionSteps, morningSteps becomes MorningSteps and kMaxHistory becomes MaxHistory. Only dropping the "k" would still leave lower-case locals looking like mutable variables, and that is the ambiguity I want gone. For the chart colours, simply stripping the prefix would give bare words like Up or Grid that read poorly. They get descriptive names instead: RisingColor, GridColor, FirstAverageColor, OscillatorColor and so on.

The header declaration and its doc comment have to be renamed together, or every user of the old name breaks. Market uses it when seeding the Dow instrument at the last step of the previous weekday, and its local period constant becomes Period. The chart drawing code needs all colour references updated. I'll grep the project for any remaining kSessionSteps or other k-prefixed uses, since a missed one is a compile error. The literal 151 in minuteVolume stays a literal here; folding it into the morning constant would be a separate change. Local names must not shadow anything. MorningSteps and MaxHistory are function-local, and Period sits inside advanceDeclineRatio, so I don't expect clashes.

Nothing observable should move, so the existing tests serve as the check. sessionMinute(0) should still give 9:00, and step 151 should give 12:30. sessionStepAt for a time after the close should still return the last step. The history cap should stay at 1500 bars. A seeded instrument should still produce the same bars as before the rename, and the rendered charts should look unchanged.